When the program is started with standard output and standard error closed, for example from a launcher or a script that uses `>&- 2>&-`, it can hang or lose its window. On an X display the connection to the server can take descriptor 1 or 2, and text meant for the terminal then goes into that connection. The program should work normally in that case: show the window, pack the games and send the image. Separately, a start folder whose path is longer than the system accepts is reported as missing. It should be refused with the system's own reason, "File name too long".

Today `main` first ignores the file-size-limit signal and then goes straight to building the application. Nothing makes sure descriptors 0 to 2 are open before Qt, or the xcb connection, opens files of its own. If 1 and 2 are closed, the next `open` or `socket` gets one of those numbers. Later writes through `stdout` or `stderr`, which `main` wraps in `QTextStream`s, then land in whatever took the slot, possibly the X socket. The fix belongs at the very top of `main`: put `/dev/null` into any missing standard descriptor before anything else can claim it. The helper goes beside the other low-level file code, and the test calls it the same way.

The folder message has a similar root cause. The start-folder check guesses the reason with `QFileInfo`: anything that does not exist is reported as "No such file or directory". A path longer than the system takes also fails `exists()`, so it is mislabeled. I'd rather have the check ask the system and report its error text. That check, and the entering of the folder, move next to the other system-facing file code in place of `QDir::setCurrent`. While I'm in `main`, the arguments handed to `enterStartFolder` should be built from `argv` by decoding each name as bytes, so a folder name survives unchanged.

Testing the descriptor fix means running a real process with `>&- 2>&-`. The shipped binary would just sit waiting for a user, so I run the test binary itself through `/bin/sh -c exec …` with a private option, the folder and a report path. That means dropping `QTEST_MAIN` for a hand-written `main` that checks `argv[1]` for that option. Otherwise it does what the macro does: a `QApplication`, `AA_Use96Dpi`, `QTEST_SET_MAIN_SOURCE_PATH`, `qExec`. In child mode it calls the same first step as the real `main`, opens `Form1` in the folder, clicks every game, packs, and sends `GB-IMG.GB`. Since it cannot print anything, it writes "ok" or its list of problems to the report file. Message boxes are caught through `MessageBox::setPresenter` and recorded as problems instead of blocking.

The failure only really shows on X, so the test has two rows: "offscreen" and "xcb". For xcb I start Xvfb with `-displayfd 1`, so it chooses a free display and announces the number when it is ready. The test skips if Xvfb is not installed and stops the server through a scope guard. The GBT tool comes from the demo directory, with `GBT_STEP_SECONDS` set to 0. If the child has not finished after 60 seconds it is killed and the test fails with "the program hung". The whole test is Unix-only.

The test should pin down four things: the child exits normally, the report reads exactly "ok", `GB-IMG.GB` equals the menu followed by both games, and `card.bin` begins with that same image. The last two show the send actually happened rather than the window merely surviving.

For the long path, I add a row to the existing start-folder table using `"d/"` repeated 2100 times under the root. That gives over 4200 characters, which should be past the usual Linux path limit. It expects status 2, no output, and the "cannot start in the folder … File name too long" message. The comment on that row says why it exists: too long is not the same as missing.